The settings panes each show "Ok"-only notices their own way. MainGlobal has a private ShowNotice helper, GameFolderMove has its own Notify, and MainGame builds MessageBox instances inline. The result is three copies of the same few lines. I want one shared way for the settings panes to show a simple notice, so they all behave alike and future panes don't add a fourth copy.

Today every pane that needs a notice does the same thing: it news up a MessageBox on a parent and calls Show with the text and false. MainGlobal wraps this in an anonymous-namespace ShowNotice, GameFolderMove in Notify, and MainGame writes it out twice. The behaviour is identical in every case, so the copies only add drift risk. The header MainGlobal already includes is SettingsWindow.h, which declares the ComboBoxNoScrollEventFilter helper. That makes it the natural home for a free ShowSettingsNotice(QWidget*, QString const&) in Kestavorn::Launcher. I'd rather put it there than add a new header or a method on the window, because the panes pass different parents (this, p_Parent, m_Window) and need no window instance.

The definition goes in the settings window's source file, which takes over the Windows/MessageBox.h include. MainGlobal and MainGame can then drop that include. GameFolderMove still uses MessageBox for its Ask prompts, so it keeps the include and adds SettingsWindow.h. The header comment should say the call returns at once and that a null parent means the main window, which is probably what MessageBox already does; that is worth checking. All the existing messages and translation contexts stay unchanged.